On 17 May 1998 the calendar cell prints the remembrance-day abbreviation as "Kaatuneiden muistop.". The feast's full name is spelt "Kaatuneitten muistopäivä". The short label should use the same form as the full name so the calendar is consistent. The older spelling should still be understood wherever it turns up in label text.

Today the day text for 17 May 1998 carries "Kaatuneiden muistop. Rukoussunn.". That label is what is described as "Kaatuneitten muistopäivä" in the description tests, so the abbreviation and the full name disagree. The cause is probably the moveable-feast data or rule that produces the label. I want to change it there so the day text, the flag check and the cell all follow from that one source. I don't want to patch the cell rendering, because that would leave the day text and its digests inconsistent.

Several tests need updating. The cell expectations in this file change for the "rogation-remembrance" row, and so do the nimet rows. The historia digests were taken with the old spelling, so that test should map the new spelling back before hashing. That keeps the change confined to this one intentional difference, and the flagged-label list there needs the new form too. The old "Kaatuneiden muistop." form must still parse into a description, so a separate test row should pin that down. The longer label must also still fit the cell, which the 125 % sizing test covers for 2020‑05‑17 and 2026‑05‑17.